The ASCII import wizard's "Map Structures" group only offers "Map by Name". Users who import the same kind of text file repeatedly must re-link columns to fields every time. They need to save a column-to-field mapping and retrieve it later, as other import paths probably allow.

Right now the wizard holds the current mapping in m_rows and m_columns, and the only mapping helper is mapByName, which matches like-named fields and then refreshes the destination list. There is no way to persist a mapping. Saved-map support probably lives in savedmaps.h, so I'll reuse SaveImportMap, RetrieveImportMap and ApplyImportMap there rather than invent a separate storage format for this wizard. Saving keys on the destination name, MapTypeAscii and the clipped source file name. Retrieval applies the chosen map to the rows and columns and then refreshes both lists.

I'll declare saveMap and retrieveMap as public methods beside mapByName and hold the two buttons as members. The tooltip tells the user to click FIRST before retrieving. Both buttons are enabled only when m_loaded is set, handled in enableControls, and each method also returns early if nothing is loaded. Both button labels, "S&ave" and "&Retrieve", need their accelerators checked against others in the window. A test should cover a save then retrieve round trip, restoring the same links and updating both lists.